Loading case data fails in two places. The ECO stages text comes back empty or errors, because the stored procedure call is not read as a result set. Reading case cost rows also breaks on the bed-days column. Both should load reliably again.

EcoStages builds an FbQuery with "execute procedure get_eco_info(:id_ill)", calls Open, and reads Value(0, 0) unless Eof. With a Firebird executable-procedure call, the outputs come back as a single returned row rather than a cursor, and the way FbQuery opens and reads here probably does not handle that. I'll select the output column by name instead, eco_stages_out from get_eco_info, which makes the procedure act as a selectable source. This assumes the procedure suspends, which I still need to check in its definition. I prefer this to adding a special execute path to FbQuery, since every other reader here already uses Open, Eof and Value.

In ReadCaseCostRow, r.BedDays = i("KD") reads a column the cost query probably no longer returns, so I'll drop that assignment. I still need to check where CaseCostRow::BedDays is declared and used, and change or remove it. Tests should check that EcoStages returns the trimmed text, that it returns an empty string when there is no row, and that cost rows load without KD.